The hidden main window behind the tray icon is hard to work with. It relies on process-wide globals: a singleton accessor, a global note counter, a global window list, and free functions for new notes, the note list and topmost. Its menu items and handlers have opaque romanised names, and the switch items start checked no matter what is stored. Tests cannot build a fresh program per case or shorten the save delay. I want the program object to own its windows, switches, note numbering and autosave, to have readable names, and to be usable from tests without global state.

Today the class is Form2, a subclass of the generic Form. It registers itself in a file-level g_instance and hands it out through a static instance(). Start-up is Form_Load, exit is exit_Click, and the saving and teardown run in an overridden Form_Unload. Tray clicks arrive through TrayWindowProc with a TrayMessage enum. The menu items are public QAction pointers called fanhui, newtie, xianshisuoyou, tiezizaiqian, tixing, zidongyunxing, jiancha and so on. The real work sits elsewhere. new_Click makes a note, Form6::showList opens the list, ApplyTopmostToAll sets the stacking, and NoteCounter and Forms::item/Count are globals. The toggle items all start checked as a "design state" and wait for the store to fix them, so what the menu shows and what the program does can drift apart.

The problem is that this state is spread across the process. Tests need a sandbox restore, installed fakes, a manual Forms::unloadFrom(0) and flushing of deferred deletes just to reset. Each test works through global counters and a global window list. I want a single object to hold it all. That object is a TrayController, a plain QWidget that also implements CommandHost, so note commands call back into it instead of into free functions. It owns an OpenWindows list and adds itself first, owns the ProgramSwitches, keeps the note counter as a member with noteCounter/setNoteCounter, and holds the note list dialog in a QPointer so a closed list does not leave a dangling pointer. createNote, newNote, showAllNotes, hideAllNotes, showNoteList, applyTopmostToAll and saveAll become members. The AutoSave delays come in through the constructor, so a test can make "saving soon after changes" quick.

I could keep Form2 and simply pass it around. But the Form base and its Form_Load/Form_Unload protocol is exactly what ties it to the global window list. Plain QWidget with closeEvent and explicit start/exitProgram/shutDown is clearer. The tray callback becomes two methods, trayLeftClicked and trayRightClicked, because the enum adds nothing. The menu actions get English names such as backAction, newNoteAction, notesOnTopAction and reminderSoundAction. They stay public because tests inspect the menu.

The switch items should mirror the switches in both directions. A toggled item sets the switch, and a switch-changed signal sets the item's check. The initial check comes from the switch's current value, not a hardcoded true. The loop ends on its own because setChecked with an unchanged value emits nothing, but I should make sure the setters only emit when the value really changes.

For edge cases, shutDown can be reached by both the session end and the close event, so an m_ended flag should keep saving and teardown from running twice. Closing dialogs before the exit prompt used to match the class names "Form3", "Form4" and "Form6". Now closeDialogs should walk the open windows and close whatever is not a note, which also covers a generic tool window. saveAll renumbers notes from 1 in window order, so the window order kept by OpenWindows has to stay stable when windows close and later ones shift down.

Other things have to change with this. The implementation file moves over. Note and command code has to use CommandHost instead of CreateNote and the globals. The note list dialog replaces Form6::instance. The tests move to a shared fixture that builds a fresh program per case. The tests should pin down these points. After start the tray icon is added with the tip "Jotpin" before the notes. With no stored notes the counter is 1 and there are two windows, with the program at index 0 and hidden. Changes are saved soon and idle writes nothing. Creating and deleting notes is saved. Open windows keep their order and shift down when one closes. The note list opens and follows notes that go away while it is open.